Jobs can only delete the files they purge; there is no way to send those files to the trash instead, where a mistaken purge could be undone. Each job should carry its own choice between deleting and trashing. That choice has to survive a save and a reload of the job list. There should also be a program-wide default that decides how new jobs start. Files written by earlier versions, and files that keep deleting as before, must stay byte for byte as they are today, so current configurations see no change.

Today a job section holds exactly the ten keys in JobKeys. ReadJob fills a JobRow from them and WriteJob writes them back with SetValues. In the Initial section, LoadOptions reads the two options plus the MissedRun and RunResults choices. SaveOptions writes them, and SetChoice drops a key when its value is the default, so an untouched file keeps its bytes. Neither the job sections nor the options have any place for a trash setting, so JobRow's MoveToTrash and the table's new-jobs default would never be stored.

I'll follow the same rule SetChoice follows: store a key only when it differs from the default. A small SetFlag helper writes "1" when the flag is on and removes the key when it is off. A job's MoveToTrash key is written after its ten keys. A file from before stays identical, and a job turned back to deleting loses the key instead of gaining "0". When reading, only the exact value "1" counts as on. "0", "yes" or anything else reads as off, and the next save drops the key. I prefer that to a lenient boolean parse, because the file then has one canonical form. I'm assuming IniDocument looks up keys without regard to case, which the test for "movetotrash" checks. It still needs a look that RemoveValue exists and keeps key order the way SetValues does.

For the default, LoadOptions sets the table's NewJobsMoveToTrash from a NewJobsMoveToTrash key in Initial. SaveOptions gains a std::optional<bool> parameter that defaults to nullopt in the header. Existing callers that know nothing of the setting then leave whatever is stored alone, rather than switching it off. Only an explicit true or false writes or removes the key. A plain bool would have forced every caller to pass a value, and an older dialog would silently reset the setting.

Elsewhere, JobTable needs the getter, a setter that raises OptionsChanged only on a real change, and the field itself. The edit path needs an optional moveToTrash in JobEditValues. An edit without a choice keeps the row's setting, and a new job without one deletes. The header comments for LoadOptions and SaveOptions must describe the new key.

Tests for the job sections should cover the key absent, "1", "0", "yes" and a lower-case key name, each loaded and then saved. They should check that the key sits after Description and before the next job section, and that flipping the row writes or removes it. For the options, a save with no choice must keep an existing key and must not add one. True must place the key after TotalJob, and false must remove it.